The demo organ that the program writes has its couplers in the wrong divisions. I+P and II+P sit in the Great and the Swell, and II+I sits in the Swell. In this organ format, though, a coupler belongs to the manual whose keys are played, and it presses keys on its destination. As a result the demo's couplers, the generals that draw them and the demo user settings all behave backwards. Separately, the full organ clips badly. The demo should couple correctly and leave headroom, so that it can serve as a trustworthy reference.

Each manual entry in `Manuals()` today carries its own coupler list, and the third field of a coupler names the other manual. I+P sits in the Great with 0 there, and II+P and II+I sit in the Swell with 0 and 1. That layout reads as "the coupler lives where it sends sound". The format works the other way round. A coupler is owned by the division whose keys are pressed, and it plays the keys of its destination. So the Great holding "I+P → 0" means playing the Great presses pedal keys, which is the opposite of what the label says. The fix is to move I+P and II+P into the Pedal with destinations 1 and 2, and to move II+I into the Great with destination 2. The Swell then has no couplers. I keep the coupler numbers 1, 2 and 3 and their drawstop positions, so only ownership and destination change.

Moving the couplers changes what every per-manual coupler mask means. `Generals` indexes coupler bits by manual and by position in that manual's list, so each mask has to be recomputed rather than copied. The "p" general drew II+P as bit 0 of the Swell. It now becomes bit 1 of the Pedal, which is 0x2. "mf" drew I+P and II+I. That becomes Pedal bit 0 plus Great bit 0. "f" drew all three, which gives 0x3 in the Pedal and 0x1 in the Great. The "Solo" general draws no couplers, so it stays as it is. The same reasoning applies to `WriteDemoUserSettings`. Its override that clears the "p" general's coupler must now target `Cpl0`, the Pedal, instead of `Cpl2`, and its comment should say what that coupler is.

The loudness problem is independent but shows up as soon as couplers work properly, because a coupled pedal note sounds Great pipes as well. Every stop is written with an `Amp` of 100, so the full organ sums far past full scale. I want a single smaller per-stop level rather than tuning stops one by one, because the demo is a format exercise, not a voiced instrument. The target is the worst case the demo should support: every stop and coupler drawn, ten keys held on the Great and two in the pedal. The full organ should then peak around three quarters of full scale at the default volume. An `Amp` of 14 is the value I am aiming with. I'll record that reasoning in a comment beside it so nobody restores 100 without knowing why. I haven't measured it here, so a test should confirm it.

Other parts of the project also need attention. The header comment describing the demo lists the couplers, and it should say that I+P and II+P live in the Pedal and II+I in the Great. Any code that reads the coupler lists probably assumes nothing about which manual owns them, but whatever emits the coupler sections and generals still needs a look. The same goes for any existing expected-output fixtures, which will change.

A test should pin down several things. The Pedal section lists two couplers whose destinations are the Great and the Swell. The Great lists one coupler whose destination is the Swell. The Swell lists none. The three generals carry the new masks, and stop sections are written with `Amp=14`. The user settings write `Cpl0` and no `Cpl2`. A rendering check of the full-organ case, confirming the peak stays below full scale, would guard the headroom claim.